A message box is sized to fit the caption it is given, but that caption is not always the title that ends up in its title bar. A dialog's "Message" box shown over another window carries that window's title (say "Send Mail Action"). A script's MsgBox with an empty title shows the console's name, "Velloran". Under a short text these boxes can be narrower than their title bar needs, so the title is cut off. Every message box should be wide enough to show its whole title beside the window's buttons, whichever way it was opened.

Right now `ShowWxMessageBox` builds the `wxMessageDialog` and queues a `CallAfter` that runs `WidenForCaption`. That function measures the caption string passed in with `GetTextExtent` and adds `kTitleBarButtonsWidth` (120). It asks GTK for the window's preferred width and sets a size request if the natural width falls short. A `wxWeakRef` guards against a box that a modal hook answered without ever showing it.

This has two gaps. It measures the caption argument, not the title actually displayed, so an empty caption that becomes "Velloran" is measured as empty. It also only reaches boxes routed through the platform `MessageBoxW` hook. A plain `wxMessageBox(..., L"Message", ..., owner)` from a dialog never passes through it, yet its title becomes the owner's title.

The widening belongs where the final title is known. That is probably the box-titles code that already renames these boxes, and it sees every message dialog as it is shown. So I drop `WidenForCaption`, the `CallAfter`, and the now-unused gtk, `wxApp` and `wxWeakRef` includes from `wx_message_box`. The replacement has to handle the same edge case the weak ref covered: a box that a hook answers without showing must not be touched after it is gone.

The test should pin the behaviour down for all three routes, not just one. It becomes a table of cases, each with a label, a `std::function` that opens a box, and the title expected in the bar:
- a box with its own caption "Velloran Script Editor";
- a `MessageBoxW` with an empty title and no owner, expected to read "Velloran";
- a `wxMessageBox` titled "Message" over a `wxFrame` titled "Send Mail Action". The frame is shown, `PumpUntil` waits until it is on screen, and the frame is destroyed afterwards.

For each case a `BoxMeasurer` keyed on the expected title checks that the title's width is positive and that the box is wider than that width plus `kTitleBarRoom`. The failure message carries the case label. The test constructs a `BoxTitles` so the retitling rules are presumably active for its duration. I also sort the wx includes and add `<functional>`.